The tree walker lists each folder by its full path. A tree nested deep enough that the path passes the system limit cannot be walked past that point, even though git checks out such trees. Between listing a folder and entering it, the folder, or one on its way, can be swapped for a symbolic link, and the walk then goes somewhere outside the tree. `.gitignore` and `.ignore` files are read the same way. The walk should reach a tree of any depth, never follow a link below its root, and still stay within the process's descriptor limit.

Today `directory` builds the path in `full_` and `read_listing` calls `opendir(full_.c_str())`. The ignore files are read with `load(full_ + ".gitignore")`, which goes through `read_regular_file` by path. Every step resolves the whole path from the start again. Past the kernel's path limit that fails with ENAMETOOLONG, which `unlisted` turns into the too-long message, so a deep folder is reported rather than walked. Any name on the way that has become a link is followed. The listing's types are not enough, because they describe the tree as it was when it was listed, not when it is entered.

My plan is to walk by descriptor. In `walk`, I open the root once by its path with O_DIRECTORY. Following a link to the root itself is fine, because that is where the user pointed the walk. `directory` then takes the open folder as a `fileio::Descriptor`. `read_listing` duplicates it with F_DUPFD_CLOEXEC and hands the copy to `fdopendir`, so closedir does not close the walker's copy. Each child is opened with openat from its parent using O_DIRECTORY | O_NOFOLLOW. ENAMETOOLONG can no longer come from a single name, so `unlisted` loses that branch. The ignore files go through the new `read_file_at` on the open folder, which refuses a link instead of following it.

Keeping one descriptor open per level would run out of descriptors on a tree thousands of folders deep. Reopening everything by path is what I am trying to get away from. So `held_` keeps the descriptor for every level below `kHeldDepth`, and past that only every `kHeldEvery`th level. A level that is not held stores -1. When I need to go below a folder that is not held, `open_below` starts at the nearest held ancestor and walks down one name at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW. It gets each name from `full_` using `starts_`, which records where each level's path ends. This bounds the open descriptors to about 256 plus depth/64, and only the deep stretches pay for the re-walking. `held_` is trimmed to `level` when a folder is entered and again when it is left, so a sibling never sees a stale entry. `starts_` is resized to `depth` before the child's start is pushed.

Several edge cases need handling. If `open_below` fails because the entry is gone, I say nothing. If it fails with ELOOP, the entry became a link after it was listed, and the walk skips it silently because it never follows links. Any other error is noted for `full_`. Once the folder is already open, `read_listing` no longer needs to filter vanished errors. The check for ignore files changes too: a link is still passed over, as git does. But anything else that is not a folder, such as a named pipe, is now picked up, so that `read_file_at` can report it as unreadable instead of it being dropped. The old `load` is split. Files out of the tree, such as a repository's exclude file or the user's global excludes, stay path-based, and their failures are routed to `note_users` when the file belongs to the user. In-tree files use `load_at`, and both share `rules_of`.

Other code needs checking too. `read_file_at` and `open_unlinked_folder` are new in the file layer. The tree root's open path gains a real open mode. The unreached collector probably needs `note_users` if it does not have it yet. I should also check that every caller of `Walker` copes with the root-open error now being reported before any listing happens.

Tests should cover several cases. A tree deeper than the path limit must be listed to its bottom. A tree deeper than 256 levels must be walked under a low RLIMIT_NOFILE, with the deep levels reached through the re-walk path. A folder replaced by a link after it is listed must not be entered, and nothing must be noted for it. A `.gitignore` that is a symlink must be ignored. A `.gitignore` that is a FIFO must be reported as unreadable. A root given as a link must still be walked.